Company names in Asian, Arabic and Hebrew scripts are often cut at the wrong place. Some pick up a sentence's words, such as a Chinese "through" or a verb of receiving. Some run on into a branch or a town. Some are lost to quotes and emphasis, or to a table field's doubled quote. A few are never found, such as an Arabic name after a field's colon. Generic kinds like "commercial bank", "cooperative bank" or "banking trade" must not come back as names. Extraction should return exactly the firm's name, because downstream matching of payees and parties depends on it.

The name finder builds a set of regular expressions per script in namesWithJoinedForms. The Arabic pattern starts a name only at the word "company" (optionally with "ال"), at a line's start, or after one of a few prepositions such as إلى, لدى, عبر, لصالح and بواسطة. It then takes one to five Arabic words and a legal form. Its word class does not take a colon. So a line like "جهة الإصدار: وكالة أسفار الأطلس للسياحة ش.ذ.م.م" cannot match from the line's start, and nothing lets it begin after the colon. The name is probably missed. The Hebrew pattern ends at בע followed by a single ASCII or Hebrew gershayim and then מ. A CSV field that quotes itself writes the form as בע""מ, and that never matches.

For these two I will widen the patterns rather than add special passes. Arabic gets one more start, a lookbehind on ":". Hebrew accepts either a doubled quote or one quote. Both are small, local changes, and they leave the existing prepositions and forms alone. The expected Hebrew result is the name with a single quote, "נגב שמש אנרגיה בע"מ". So wherever the match becomes a name, the doubled quote has to collapse back to one. I still need to look at where the Hebrew matches are turned into names before I rely on that.

The Korean cases are different. "대한러닝용품 주식회사 센텀점" and "한빛상사 주식회사 해운대점" put a branch right after the form, and that branch must not be read as the start of a new "주식회사 …" name. "주식회사 한빛정밀에" shows the opposite order, with a particle that has to go. For this I want a helper, namesABranchOfTheFirmBefore(text, formStart, found), declared beside afterHindiSentenceWords. It decides from the text before the form whether a word after it is that firm's branch. A broader regex would confuse a branch with a following firm. The town cases, "대성정밀 창원 제2공장" against "한라스테이 창원을", need the same care: the first is a site, the second a branch's name before its particle.

The other rows mostly touch code beyond the Arabic, Hebrew and Korean patterns, and I need to check each place as I go. Chinese names must not swallow 经 ("through") or verbs like 获得 before them. A firm's own 经 must stay, as in 经纪 (broker) and 经纬. Hindi names inside quotes or ** emphasis must start after the opening mark. A Vietnamese name broken across lines after a lowercase trade word must be rejoined. Thai and Japanese names must stop before their branch, at สาขา, 支店 or 本店営業部. Arabic establishments run from مؤسسة through a noun, its adjective and a للـ phrase, and must stop before a comma or المحترمين. Hindi hotels ending in रेजेंसी or रेज़िडेंसी must begin at होटल and not at a sentence's noun. Hindi cooperative and regional rural banks keep a trailing लि. when it is there.

The negatives matter as much as the names. 宁波银行业 and 温州银行家 are a trade and its people, not banks, while 浙东商业银行业务部 holds a bank before 业务部. ธนาคารพาณิชย์ alone, or followed by ไทย, is a kind. So are ห้างหุ้นส่วนจำกัด before และ, किसी भी सहकारी बैंक and जिला सहकारी बैंक, and Arabic الطلب العالمي للتجارة. Thai limited partnerships need the form on either side: ห้างหุ้นส่วนจำกัด or หจก. before the name, and หจก. after "เบเกอรี่ลำพูน".

For tests I am adding a scriptNameCuts slot whose data has the same columns (text, language, type, companies) and which runs companiesInOtherScripts. Each row pins an exact list, so anything extra or anything cut wrongly fails. Many rows pair a real name with a look-alike that must not match. I am also adding a Thai limited partnership, "ห้างหุ้นส่วนจำกัด เชียงใหม่ไฟฟ้าบริการ", to the existing Thai letter row's expected list. That row's text probably already contains it and misses it today.